When an alarm limit read from a file contains a line break, the alarm limit dialog's OK still accepts it. The settings block, which holds one value per line, then drops that alarm without saying anything. OK should refuse such limits and tell the user to enter them again, so alarms are not lost without notice.

Today CheckAlarmCondition starts with endsWithSignOrPoint on the high-high limit and then runs the other ordered checks. None of them looks for CR or LF. A limit that came from a file with an embedded line break therefore passes. Later, BuildAlarmSourceLines skips the whole alarm because the block's lines would split. The user is never told. I want the dialog to catch this before anything else, so the line-break check goes first in the enum's check order as LineBreak, ahead of HighHighInput.

I use the shared FitsOnALine helper so the dialog and the block builder agree on what counts as a break. A local find_first_of would risk the two drifting apart. All four limits are checked, including empty ones, which fit trivially. AlarmConditionMessage needs a matching case that asks for the limits to be entered again. Tests should pin down that a limit containing a lone CR, or a lone LF, in any of the four positions yields LineBreak, even when the high-high limit would also fail its own check.